When a large directory is still being opened, input that comes in meanwhile is not reliably handled. This includes a Create click, Up followed by Return in the directory list, or picking another drive. Such input can act on a directory the lists no longer show, or leave the directory list, the file list and the disk out of step. A Cancel pressed while the walk is still reading a directory, before anything is listed, should also stop the run for good. Input should wait until the lists show the new directory, and each run should catalogue exactly the directory the user sees.

The window tests already cover a whole run and a cancel, but only along friendly paths. `wholeRun` starts from the keyboard with a single press. `cancelDuringRun` clicks Cancel only once the report holds at least half of the 32,769 lines, so it always lands in the listing phase. It then expects a five-digit line count with a comma inserted after the second digit. Nothing covers input that arrives while a directory is being read, before the cursor settles, or while a large folder is being opened for browsing.

The likely cause is that opening a large directory, like the walk itself, lets the event loop run while it works. Queued clicks, key presses and combo-box changes are then delivered midway. They can act on a directory that is only half loaded, or they can start a second step while the first is still unwinding. I still need to look at how `openFolder` and the cursor's settling are implemented to confirm where the events get in. I want such input deferred and replayed once the lists show the directory. I don't want it dropped. Dropping would feel like lost keystrokes, and disabling the controls would flicker on every folder change. Deferral keeps the user's intent and makes the result deterministic.

For the tests, `cancelDuringRun` becomes data-driven with an `inListing` flag. In the new row, the Cancel fires as soon as `window.cursor().isSettled()` is false, which means the walk is still reading. There no report lines exist, so the line count must be exactly 0. The status text then needs care. Inserting a comma at position 2 into "0" would not give "0", so the expected count is built as "0" when there are no lines and keeps the comma form otherwise. After the double click's second press I wait 50 ms, so that anything the walk left queued would show up before the checks. The checks are an unchanged report, no dialogs, the caption back to "&Create", the run lock re-enabled and the cursor back at the root.

In `wholeRun`, the first pump of the probe clicks Create again, as the second press of a double press. The run must carry on as if it were pressed once.

The new `inputWhileBrowsing` test builds a folder of 1000 files plus a top file and another folder. It offers two drives: the root (or, on Windows, the program's drive) and the "other" folder as a fake drive. It then queues one kind of input before calling `openFolder` on the large folder. The inputs are a queued Create click, posted Up/Return press-release pairs on the directory view, or a queued switch to drive index 1. The drive case is skipped on Windows, since drive letters can't point at a test folder. After a 50 ms wait the test checks several things. The cursor must be at the expected path: the large folder, its parent, or the other drive. The directory view's current index must resolve to the same path through `DirListModel::path`, which is why that header is now included. The file list's row count must match the cursor's file count, and no dialogs may have opened. The report must hold 1000 lines only for Create, and its last line must end with the lowercased native path followed by CRLF.

These tests pin down ordering, not timing. Each waits a short, fixed interval and then asserts on the final state, so a fix that merely races to the right answer most of the time should still show up as a failure.